The converter's cutoff for which texts it caches has the same generic name as the category settler's own length cutoff, though they limit different things. Each should have a name saying what it limits, so the two can't be confused or collide when sources are combined.

Today the converter keeps a constant, kLongestKept, set to 256, in an anonymous namespace. In once(), a text whose size exceeds it is converted into cache.scratch and returned from there, so it is never remembered in cache.known. The category code has a constant of the same name and value, but it decides something else: whether a category is remembered as it is or by its SHA-256 digest. The identical generic name hides that difference. It also probably clashes if the sources are ever compiled into one unit. I am renaming this one to kLongestTextKept, and the category one gets its own name. I am not merging them into one shared constant. The two limits only happen to be equal today and have separate reasons to change, so tying them together would be wrong.

Behaviour must stay exactly the same. The test is still strictly greater than 256, so a 256-byte text is still kept and a 257-byte one goes to scratch. A test could pin that boundary. Otherwise the need is only that everything still builds and existing tests pass.